The jet chart's column headings and CSV keys ("Fuel jet", "hale_et_nitrous" and so on) are typed out by hand in the chart code. Meanwhile the calculation report, the jet-for-hp answer and the web page each spell out result labels and units in their own way. When a result is renamed, the places drift apart. I want the jet chart to take its headings and CSV keys from the project's single shared table of result names, so that the chart, the report and the page always name a result the same way. The columns it shows and the order they come in should stay the same.

Right now the chart code keeps a constexpr array of nine ChartColumn entries. Each entry pairs a literal heading, a literal CSV key and a resultIndex. The first five are single results: fuel jet, standard jet, Holley jet number, nitrous HP and total HP. The last four are Hale's nitrous and altitude ET and MPH columns. chartColumns returns a span over that array and cuts the last altitudeColumnCount (two) columns when the chart has no altitude columns. The literals are the problem. The report and the jet-for-hp answer are moving to resultName and singleResultGroups from result_names.h, and the wasm binding exposes those names to the page. The chart would be the only place that still spells names on its own.

I'll keep the selection as two small constexpr arrays. One holds the five SingleResults and the other holds the four Hale Columns. The ChartColumns type is sized from their two sizes added together. I build the headings from resultName. A single result uses name.heading and name.key directly. A formula column joins the formula's display name from formulaConstants(Formula::Hale).name to the column's heading with a space, and joins formulaKeys[Formula::Hale] to the column key with an underscore. That gives "Hale …" headings and "hale_…" keys. Whether these match the old literals exactly depends on the entries in the names table. That needs checking, because CSV consumers may rely on keys like hale_et_nitrous.

Because the strings are now put together at runtime, ChartColumn's heading and csvHeading change from string_view to std::string, and the table can no longer be constexpr. I build it once in a function-local static inside resultColumns(), so the span that chartColumns hands out points at storage that lives for the whole program. A view over a temporary would dangle. I could have kept string_views by writing static concatenated literals into the names table, but that would bring back the same duplication. The formula prefix belongs to the formula, not to each column. formulaConstants and formulaKeys probably come from quarter_mile_solver.h, so that include is added, and result_layout.h gives way to result_names.h. I also need to confirm result_names.h still brings in resultIndex and the SingleResult, Formula and Column enums.

The altitude strip still relies on the altitude columns being last. That holds as long as AltitudeEt and AltitudeMph stay at the end of the Hale list, so I'll leave the comment beside altitudeColumnCount. Callers that read heading or csvHeading as string_view should still compile against std::string, though any code that stores them deserves a look.

A test should compare chartColumns for a chart with altitude columns against the full list of expected headings, CSV keys and result indices in order. It should also check that a chart without them drops exactly the last two. In particular it should pin the Hale-prefixed headings and the hale_ keys so that no CSV header changes without anyone noticing.